Finding a selected site by name in the list is slower than it needs to be. Each row's already-read name goes through a general comparison that converts and upper-cases the text every time. Name matching should also work directly on names held as strings and turn down non-matches cheaply, with the same case-insensitive results as for UTF-8 names.

Today `SelectionList::rowNamed` calls `common::sameName` on every row. `NameMatcher` accepts only UTF-8 bytes. Its general path, `matchesText`, converts the bytes with `fromUtf8` and upper-cases the whole string for every candidate. I want a `matches(QStringView)` overload for names already held as strings, with the same ASCII fast path as the byte version. I also want a cheap necessary condition ahead of the full conversion. Case mapping works character by character, so the ASCII runs at the start and end of the text must equal, once upper-cased, the key's first and last units. I write that check once as a template over byte and UTF-16 units and use it in both `matchesText` variants. For UTF-8, units below 0x80 are exactly the ASCII characters.

The edge cases are expansions and special letters: ß to SS, dotless ı, the Kelvin sign, decomposed versus composed é, and ASCII text next to non-ASCII text. The existing test crosses every name with every other and compares against `toUpper`. I extend its list with cases that touch the edge check, such as "Café acme", "xßy" and "XSSY", "ıx" and "Ix", and "éa" and "aé". I also require the string overload to agree with the byte overload and with the hash.